The profile tool has no way to inspect a sensor listing file. Today "listing" is treated as an unknown command. Users need a "listing" command that takes a listing file and an optional request. It should report which systems, item and parameter text the sensor would read from the file, and on which lines. It should exit with failure when the sensor would refuse the listing, so that broken listings can be found before the sensor runs.

Right now the tool's dispatcher knows encode, new and check. Anything else, including "listing", fails with "unknown command ... (see trevalunda-profile --help)". The command tests use "listing" as their example of an unknown command. So that case has to move to another name; "show" is a natural choice. "listing --help" then needs its own entry returning ListingHelp(). The refusal exit code is currently ProfileRefused, which only fits check. A listing can be refused too, so I'm renaming it to Refused. That touches RunCheck and its tests.

For the dispatch test I need to check two things. "check NONE.P00" now returns Refused. A "listing Vantorix.Prf" over a tiny in-memory item listing returns Success, which shows that arguments reach the new command. The detailed output belongs in the program-level tests. Those should cover a global listing whose system entry runs across lines, a foreign-sensor refusal that exits 1 and matches the sensor's own error, and a missing file that exits 2 with only an error message. Line numbers come from a shared reading, so the tool and the sensor cannot drift apart.